The expense and member pages each repeat the same steps when a row is added or updated from the entry form. They make a new row or reuse the chosen one, set its key and texts, refit the list columns and choose the row. The two copies can drift apart, and the shared row-list panel cannot be tested on this behaviour as a whole. The panel should own that sequence. An entered row should become the chosen row, with its full texts visible, numeric columns right-aligned, and update enabled under its new key.

Today ExpensePage::addOrUpdate and MemberPage::addOrUpdate both take the chosen row from their Apply handler. In mode 0 each creates a new QTreeWidgetItem on m_list. Each then calls SetItemKey, SetRowCode and SetRowTexts and FitListColumns(m_list), and finally calls m_rows->chooseRow so that update and delete follow the new key. The panel test mirrors this by building the item and setting the key itself, so it never exercises text fitting or alignment through the panel. The need is plain duplication: the rule "the entered row is chosen under its new key" lives in two pages instead of in RowListPanel.

I give the panel two steps instead of one. The first returns the row to write: a fresh row at the end for mode 0, or the chosen row otherwise, which is nullptr when nothing is chosen. The second writes the key and texts, fits the columns and chooses the row. Keeping them separate matters because the pages still set the row code between the two. The member page must also refuse an update whose old member is already charged before any row exists, which is why I narrow that check to mode 1. Creating the row inside the panel's quiet scope keeps item insertion from firing row-shown signals. Callers still return early when an update has no chosen row.

The test should pin down several things. Mode 1 returns nothing when no row is chosen. Mode 0 appends at index 3 without emitting shown. The entered row becomes selected and chosen with its key. Column 1 is right-aligned, and column 0 is at least as wide as a long Japanese name. Update is enabled afterwards. Re-entering through mode 1 reuses the same row, keeps the count at 4 and rewrites the key.